Velostep's launcher window has no program icon today, so the title bar and the task list show the window manager's generic placeholder. The game window has the same gap. Both windows should carry the program's own icon, so users can pick Velostep out among their open windows. The launcher should offer it at every size a window manager might ask for.

At present GtkLauncherView creates its toplevel, sets the title "Velostep", and never gives GTK an icon. The shared icon header already supplies app_icon_sizes and app_icon_pixels(size). I take app_icon_pixels to return straight RGBA bytes, four per pixel, because the game window side wraps the same pixels in an RGBA32 surface. So in the launcher I wrap each size's pixels in a GdkPixbuf with alpha, 8 bits per sample, and a stride of size * 4. I hand all of them to gtk_window_set_icon_list, which lets the window manager choose the size it wants. I use a list and not one icon because a single image would be scaled badly at other sizes. The pixbufs copy through GBytes, so the temporary vector can go right away. Since the window takes its own references, I free the list with g_object_unref once it is set. The call goes right after the title, before the window is shown.

On the game window side, SDL receives the one game_window_icon_size. The window test should read the window's icons over X and find an entry of that size on both windows. It should compare that entry pixel for pixel with our RGBA, converted to ARGB. The game window sets its icon slightly after it appears, so the test has to retry for a short while before it reads.